Several units each carry their own copy of blank trimming and decimal integer parsing, and the copies differ in small ways: which characters count as blanks, whether a plus sign is allowed, how overflow is caught. The address filter is one of them. It should use the same trimming and integer reading as the rest of the project, so the rules stay consistent and are kept in one place. Accepted input must not change: prefix lengths and address parts stay plain decimals up to their limits, with no sign and no leading zero.

Today the address filter has a private `Trim` that strips spaces and tabs. Its `ParseDecimal` rejects empty text, text longer than three characters, and a leading zero on multi-digit text. It then runs `std::from_chars` into a `uint32_t` and requires the whole text to be consumed and the value to be at most `max`. The three-character cap does two jobs at once: it bounds the value early, and it keeps out anything that would overflow. The INI reader, the room-code check and the message handlers each have their own near-copies of this logic. I want all of them to use the shared `TrimBlanks` and `ParseInteger` instead.

The shared `ParseInteger` returns an `optional<int32_t>` and probably accepts a leading plus sign, as the member handler's old version did. The address filter must not take a sign, so before calling it I require the first character to be a digit. I keep the leading-zero rule, so nothing can be read as octal. With a digit guaranteed first, the value is never negative, and casting it to `uint32_t` for the comparison with `max` is sound. I can drop the length cap because `ParseInteger` probably refuses anything outside 32 bits, and every value inside that range is still checked against `max`. `TrimBlanks` may also strip CR and LF, as the INI copy did. That would only make stray line ends around list entries harmless; I should confirm which characters it treats as blanks.

Tests should cover these cases. "/32" and "/0" are accepted. "/33", "/+8", "/-1", "/08" and "/ " are rejected. A very long run of digits is rejected rather than wrapping around. Blanks around the prefix, such as "10.0.0.0/ 24 ", still parse. Address parts that are signed, zero-padded or over their limit are still refused with the same "neither an IPv4 address nor a CIDR range" message.